After a crash, the next start can lose the crashed run's usage period. If an older usage record is still waiting to be sent, the start sends one combined request and the crashed period is not reported on its own. Every unreported period should go out exactly once at the next start: the waiting record, then the leftover period, without sending the same period twice.

Today StartUseTime reads the stored end time, login time and waiting JSON record, then makes a single m_pfnPost call with all three whenever the waiting record is present or both login and end are. It clears login and end afterwards whether or not the post succeeded. When a waiting record sits next to a login/end pair from a crashed run, everything rides on one post. That post is really about the waiting body, so the crashed period is never reported as its own period. I'll split this into two steps. First, post the waiting record alone. If it is taken, move the stored login time up to that record's end (via UseTimeRecordEnd), so the stored period starts after it. Then re-read login and end, and post the period separately, but only if it is non-empty (login strictly before end) and is not the same period as the waiting record.

The duplicate check compares end times through NormalTime, because the stored end can use a different separator ("2026-12-11-10:15:00"). If the waiting record is the crashed period and was taken, moving the login time already makes the period empty, so it is skipped. If the record was refused, the end-time comparison skips the period. The final clearing of login and end stays as it is. A test should cover these cases: an older record taken, an older record refused, no record, and the same period waiting (taken or refused). Each should check the exact post sequence, that the end time is cleared, and that the login time is reset to now.